The LED pcode blink test checks too loose a lower bound on timing. It demands only three blink steps' time before four GPIO changes are seen. But the first step after the pcode leaves the lines at yellow, so four changes really need four steps. As written, the check would pass even if the blink ran faster than intended. The bound and its explanation should match the real sequence.

The test sends the Enable LED pcode and then watches GPIO 148 and 81 until four changes have been seen. It then asserts that the time since sending is at least 3 × 480 ms. The comment argues that four changes cannot show before three steps' time. That overlooks how blinking starts. Only a step drives the lines, and the first step after the pcode lands on (1, 1), the yellow the lines probably already hold, so it produces no visible change. Four visible changes therefore need five steps. The earliest those can finish is four full step gaps after the first step, and that first step itself comes no earlier than the pcode.

I will raise the bound to 4 × 480 ms. I keep the same 480 ms per step, with its margin below the nominal 500 ms, rather than using a tighter figure that timer jitter could trip. I will also rewrite the comment so it states the reasoning: the first step leaves yellow, and four more make four changes. Late or missed samples only stretch the time, so the lower bound stays sound. The toggle count of 4 and the later frame-controller log check stay as they are.